The fit's convergence stop and its best-pass choice both look at chi2/ny. ny can change from pass to pass, so chi2/ny can rise while chi2 still falls. On the St. Louis data this makes pass 56 count as "best" when chi2 keeps improving past it. The stop also compares only neighbouring passes. A slow steady drift can therefore count as settled, and moving profiles are never checked. I want convergence to mean that chi2 and the factor profiles have both settled over a span of passes. The best pass should be the one with the lowest chi2. The stop messages should report chi2 as well as chi2/ny.

Today `FitMonitor` counts a pass as settled when its chi2/ny differs from the previous pass's by less than the tolerance, relative to that value. It only counts undamped passes, and pass 10 is the first to run with damp 1. It reports convergence after ten such pairs in a row, so a settled fit stops at line 20. The best pass is the one with the lowest finite chi2/ny. The divergence guard and keep_best both restore that pass. On the bundled data chi2/ny rises at pass 57, but chi2 falls in every pass up to 800 and beyond. So "best" lands on pass 56 purely because ny moved.

Comparing neighbours has two further faults. A drift of 5e-7 per pass passes a 1e-6 tolerance on every pair while the fit is still moving. Chi2 can also sit flat while a profile keeps sliding, and nothing would notice. I want chi2 itself to be compared with the pass twelve earlier, relative to that earlier value. I also want a profile measure for each factor: the sum of absolute element changes over the sum of absolute old values, taking the largest over the factors. Both must stay below the tolerance for twelve comparisons in a row. The first comparison is pass 22 against pass 10, so a settled fit stops after line 33. I could widen the neighbour rule to more pairs, but that still lets slow drift through. A twelve-pass window also compares a cycle of four phase with phase. Such a cycle then neither stops the fit early nor holds it off.

For the profile measure, `largest_profile_change` takes old and new profiles and the factor count. Elements lie variable by variable, so factor f's elements are strided by nfakt. Several edge cases need exact results. A profile that was all zero and now is not gives infinity, so it never counts as settled. A NaN anywhere yields NaN, which must also break the run. A NaN chi2 breaks both the comparison of its own pass and the one twelve passes later. A jump at line 25 therefore delays the stop to 49, and a NaN at 30 delays it to 54. Tolerance 0 still turns the stop off.

The monitor needs the starting profiles of each pass. It gets them through `begin_pass(m, k)` and has to keep a ring of twelve chi2 values and profiles. The best-pass choice moves to the lowest finite chi2. A line with ny of 0 or less still never counts as best, and ties still keep the earlier pass. The "Stopped: diverged…" and "converged…" messages gain the chi2 before chi2/ny. The other test file will expect the form "(chi2 %s, chi2/ny ". Probably the documentation of `--converge` also needs a look.

The tests change in several places. The unit helper gains a scale function that sets `m.p` to {scale, 2·scale} with nfakt 1. The table covers four drifts: chi2 drifting at 5e-7, which never stops, and at 5e-8, which stops at 33; a profile sliding at 2e-7, which never stops, and at 2e-8, which stops at 33. It also covers cycles, jumps, a NaN, and the early damped phase. `largest_profile_change` gets its own small test for the two-factor layout, zero, the all-zero-before case and NaN. `BestPass` needs a case where chi2 and chi2/ny disagree.

On the whole-fit side, the divergence cases that restored pass 56 now restore pass 57. KeepBest can no longer rely on a chi2/ny rise to make an earlier pass best. Instead I spoil a profile element at pass 40, so chi2 is far higher afterwards and pass 39 stays best. The "lowest line" check has to compare chi2 rebuilt from chi2/ny times ny, with a small slack for the six printed digits.